When a data file cannot be used, the demo reports it in a different way in each place. Font loading and music each print their own "brinkhoef: cannot …" line, and other loaders say nothing at all. Every unusable file should be reported the same way, with the reason given, so users can tell what went wrong.

Right now `SystemPlatform::addFontFile` writes to stderr with two handwritten `std::fprintf` calls. The first uses the reason from `openRegularFile` when the descriptor is negative. The second uses the fixed text "not a font file" when `FcConfigAppFontAddFile` does not return `FcTrue`. The music path has its own copy of the same format, with "play" in place of "use". The mesh, TGA and background loaders are getting a common reporter in `base/unusable_file.h`, so this file should call `reportUnusableFile(path, reason)` too and keep no private copy of the prefix and format. With no other `fprintf` left, `<cstdio>` is no longer needed here.

The control flow does not change. `addFontFile` still returns false in both failure cases and true on success, and `FcInit` failing still returns false without printing anything. The startup code probably reports a missing data folder once, and I still need to check how the reporter handles that for a font inside that folder. A test should check that a missing file and a non-font file each produce the shared message with their own reason.